The assignment of `transcriptExplanation_` in `Form1::Explain` does not follow the layout the rest of the code uses for long translated strings. The call opens `tr(` at the end of the line and puts the string text on the following lines. It should be laid out like its neighbours, with no change to the text, so the file reads consistently and the formatter leaves it alone.

Right now `transcriptExplanation_ = tr(` breaks right after the opening parenthesis, and the string pieces sit on their own lines with a plain indent. Nearby code does it differently. The `explanations` array, for example, lets the string start right after `tr(` and lines the following string parts up under that first one. This assignment is probably the odd one out because it was written or edited by hand and never reformatted. I will break after the `=`, keep `tr("…"` on the next line, and indent the remaining literals so they sit under the opening quote. That matches the layout a clang-format-style tool would most likely produce.

This is whitespace only. The adjacent literal pieces, their order, the `\n` breaks and the `\u2212` escapes all stay exactly as they are. The concatenated string that `tr` receives is byte-for-byte the same, so the existing translation lookups still match and no `.ts` entries have to change. Nothing needs testing beyond a build. At most, a check could confirm the formatter reports no diff for this function.